Merging files whose audio and video already differ in length fails output validation. A trailer whose audio stops early, or a screen recording, goes in with a drift beyond 250 ms. The merged file keeps that drift and is rejected as out of sync, even though merging did not cause it.

Validation should fail only on drift that the processing itself introduced. Drift the sources already carried should be tolerated. When a file is still rejected, the error should report the drift the inputs had, so the user can see why. Without this, ordinary real-world sources cannot be merged at all.

Today `validate_av_sync` takes only the output's streams. It looks up the first video and first audio stream and their stream durations, and returns ok if any of them is missing. Otherwise it fails with ErrorCode::ValidationFailed when the absolute difference exceeds kAvSyncTolerance, which the message calls 250 ms. `validate_merge` has no idea what the inputs looked like, so a merge of drifting inputs is judged as though it had created the drift.

I'll split the length lookup into a shared helper and expose `av_drift`. It returns the absolute difference, or 0 when a stream or a length is missing, and it also returns 0 if the result isn't finite so a bad probe value can't widen the tolerance. `validate_av_sync` gains a defaulted `input_drift` and fails only when the difference exceeds kAvSyncTolerance plus that amount. When the input drift is positive it is appended to the message. `validate_merge` and `validate_merge_with` take the same defaulted parameter and pass it through, so split and the other existing callers keep the old behaviour.

In the merge, the input drift is the sum of `av_drift` over each input's probe. Concatenated segments can stack their gaps, so a sum bounds what the output may carry. A maximum would be too strict. Still, summing is generous with many inputs, and I accept that. I'm also documenting on the header that every failed check here carries ValidationFailed.

Tests should cover these cases:
- `av_drift` returns 0 with no audio stream, a missing duration, or a non-finite value.
- `validate_av_sync` with zero input drift still rejects just over 250 ms.
- A 1 s input drift allows 1.2 s but rejects 1.3 s, and that error text includes the input drift.
- `validate_merge_with` rejects without input drift and passes with it.